When the downloader extracts an archive over files that already exist, it writes straight into each target. A crash or failure midway can leave a target half-written. Each replaced file should, at every moment, be either the old file or the complete new one. It should also keep the old file's permissions.

Today the platform layer offers create_file_beneath and remove_file_beneath. The extraction code probably opens the target in place with create_file_beneath and writes into it. So if the content fails the file is removed, and if the process stops partway it is left broken. Removing a failed file afterwards only helps when there was no old file worth keeping. I want two calls instead. The first writes to a temporary name in the target's folder and makes the folders as create_file_beneath does. The second renames that temporary file over the target. A rename within one folder is what gives the "old or complete new" guarantee. Writing elsewhere and copying would not give it.

The target still has to be checked first, opened for writing as before. That way a link, a folder or a read-only file fails as it did, and the target is left alone. On POSIX the new file takes the old mode through fchmod. If that fails, the temporary file is unlinked. The Windows side does the same check, then renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The caller has to remove a leftover temporary file with remove_file_beneath. The extraction code needs reworking around this. Because new content now takes disk space while the old files are still there, the workers should only run a bounded amount ahead.

Tests should pin down the following:
- The old content survives an uncommitted write.
- After commit, the target holds the new content.
- The mode is preserved.
- A link or folder target is refused and left untouched.